The simulated keyboard is becoming a plug-in that the device library must have registered before it counts. These worker tests set only the PAVO_KEYBOARD environment variables and so would find no keyboard. Each test should see the simulated keyboard the environment names. It should then leave the library's keyboard selection as it found it, so tests do not leak into one another.

Today the Workers fixture's setup points PAVO_KEYBOARD at "simulated:503a" and PAVO_KEYBOARD_STATE at a file in its temporary directory. It clears PAVO_SIM_FAULTS and relies on the library reading those variables by itself. Teardown unsets the variables and removes the directory. Once the simulator is a provider source that has to be registered, the environment alone yields nothing, and a provider choice left behind by an earlier test could carry over. Calling setProviderSources and clearProviderOverride directly in each fixture would repeat the same lines in several test files. So I use the shared helpers from tests/simulator/keyboard_choice.h: useSimulatedKeyboards in SetUp, next to the setenv calls, and resetKeyboards in TearDown, next to the unsetenv calls.

Both helpers also clear any override, so a test that ran useNoKeyboard earlier cannot hide the keyboard from these tests. The other fixtures (DeviceTransfers, AppTest, HwiEnvironment, SharedLibrary) get the same pairing. The existing worker tests should still pass unchanged against 503a.